The code uses several words for the same thing: the writer's self-check produces "findings", the reader produces "warnings", and the user finally sees "notes". The mixed vocabulary makes the conversion pipeline harder to follow. Call all of them notes throughout, with no change in behaviour.

Today the USDZ writer result carries `findings`. `ConvertedPackage` and `ConversionRecord` copy them into `writerFindings`. On the read side, `readWithClearBackground`, `runViewing` and `viewReady` pass a vector called `warnings`, and the material-binding result exposes `warnings`. Yet every one of these strings ends up in `Preview::notes` or the `Viewing` notes exactly as written. The different names suggest a difference that does not exist. So I am renaming each of them to a "notes" name: `writerNotes` on the package, the record and `FakeServices`, `notes` on the writer result and the reader result, and `readNotes` for the `viewReady` parameter. I am not adding a separate type or wrapper, because they are all plain string vectors and the rename is enough.

The rename has to reach every place the names are used: the `ConvertedPackage` comment, `runConversion`'s aggregate initialisation and `verdictNotes` call, the fake services' `writeUSDZ` return, and the workflow, convert-command and material-binding tests. I should also grep for any other users of the old `findings` and `warnings` members that still need a look. The order of notes must stay exactly the same: source-reading notes, then writer notes, then verdict notes that leave out anything the writer already said, then read-back notes. The existing tests already pin this down, for example the three-note preview test and the budget check that says a light only once. They only need the new names and should still pass unchanged.